When the workbook's macros write to cells and those values are pushed into the open office document, each write lands on the office's undo stack. A user who presses Undo then rolls back values the macros produced, not their own edits. Undo in the office document should cover only the user's own changes, the way the workbook window already behaves. Macro output should be left alone.

Today `DocumentAdapter::Sync` returns early if the adapter is detached, the book is missing or closed, or a sync is already running. Otherwise it sets `syncing_`, wraps `SyncSheets` in `lockControllers`/`unlockControllers`, and on an exception makes sure the controllers end up unlocked. Controller locking only holds back screen updates. Every cell change `SyncSheets` makes still goes through the model as an ordinary, undoable action, so macro output mixes into the user's undo history. I want to lock the document's undo manager for the length of the sync. I get it through `XUndoManagerSupplier` and query it rather than assume it, because a model might not support it, so a null manager has to be tolerated. Clearing the undo stack afterwards would be the wrong fix, since it would also throw away the user's own history.

The unlock has to run whether or not `SyncSheets` throws. So I put it in its own try block after the existing one, guarded by `isLocked()`, and swallow UNO exceptions as the controller cleanup does, so `syncing_` is always reset. A test should pin down that an undo after a sync does not restore the previous macro-written values, and that a user edit made before the sync still undoes correctly.